The two what-if screens, Switch to Test Cost and Switch to Test Analysis, are not part of the shared result-screen navigation. Asking to go to either of them does nothing. Their menus and buttons have no way to reach the comparison screen or the current screening strategy. All four result screens should be reachable from one another in the same way.

Right now resultScreenForm maps CurrentStrategy to FrmScrResult and SwitchToTest to FrmSwitchTo. For SwitchToCost and SwitchToAnalysis it falls through to a break and returns nullptr. goToResultScreen then returns early, and nothing changes on screen. A comment already marks those two cases as waiting for FrmSwitchToCost and FrmSwitchToAnaly. The fix is to return those forms, which means including their headers here. Without that, the cost and analysis forms keep their own ad hoc show/hide pairs and per-form menus, like the cost screen's cmdProject and the analysis screen's cmdCost_Click. I'd rather route them through the same helper so that every screen hides its caller consistently.

Both forms also need a "Current Screening Strategy" command. Going to the results screen that way also hides its cmdSwitchTo button. I'll put that in a small helper next to goToResultScreen so the two forms don't each repeat it.

Tests should check that the arrow keys, function keys and button clicks leave the expected form in view. They should also check that moving between screens does not recompute figures.